Replacing an existing entry in the rooms-backed xref table always re-packs the whole new value from scratch, even when the caller already knows that only a middle part changed and a leading and trailing run of bytes are identical to the stored value. Callers that edit large values in place pay for a full pack each time. We want a way to replace an entry while telling the table how many leading and trailing bytes are unchanged, so the work scales with the edited region. Behaviour for brand-new keys must stay as it is today.

Right now table_rooms_insert finds the slot for the key through keyFor, which also reports the slot index in s (kNone when the key is new). It then packs the value once with tablePack into a PackedValue, and the rest of the function places that packed value into whichever room takes it. Nothing uses the old stored value, even when s points at an existing entry. So a rewrite where the caller knows the head and tail are untouched still costs a full tablePack.

I want a rewrite entry point that takes head and tail counts and otherwise behaves exactly like insert. A separate function that copies the placement logic would duplicate the long room-fitting and failure path, so I'm moving the body into an internal insertEntry in an anonymous namespace with a nullable pointer to the two unchanged counts. Insert passes null. Rewrite passes {head, tail}. Only the packing step branches: when the counts are given and the slot exists, I read the old piece with pieceOf on roomAt of the slot's room and call tableRepack with the old value, its byte count and length, the new value, and the two counts. Otherwise it falls back to tablePack, so a rewrite of a missing key is just an insert. The placement and failure handling stay shared. The public rewrite signature probably needs declaring in the header.

Tests should check that a rewrite gives the same lookup result as a plain insert of the same value across several head/tail splits: zero counts, counts covering the whole value, and values that grow or shrink. They should also cover a rewrite on an absent key. Whether tableRepack trusts head and tail beyond the old and new lengths still needs a look.